While the levels dialog is open and metering, its gain setting is also pushed straight into the shared recording state. The gain the dialog shows should stand for the level the next recording starts with, rather than changing the live shared gain during metering.

Today the meter test feeds a reading of 16384, waits for the left gauge to hit 100, and then checks that the headroom label reads "Headroom: CLIP ". It then expects both the dialog's Gain() and state.gain to be 51.0f while the dialog is still open. So the dialog probably writes into the shared gain as it runs, and anything else reading state.gain sees a value the user has not settled on. I want the dialog to keep the gain as its own value, the one a recording will start with, and stop mirroring it into the shared state while metering.

In the test, the state.gain assertion inside the dialog scope has to go. The Gain() check stays, with a note that this is the starting gain for the recording. The checks after the scope stay as they are: the meter stops when the dialog closes (meterShown is false), and meterUpdates is counted after that. Where and when the chosen gain reaches the shared state, perhaps when the dialog is confirmed, still needs a look. That path should get its own check, not one made mid-dialog.